When a karaoke file is opened, the song view's window title shows the file name, for example "twinkle.kar - ソングビュー". The title should instead show the song's own title, taken from the karaoke "@T" text without its code, for example "Twinkle - ソングビュー". That is what the user recognises the song by.

Today the song view puts the opened file's name in its title, and the test ShowsTheOpenedSongAndFollowsTheNextOne pins that as "twinkle.kar - ソングビュー". A .kar file carries its own title in an "@T"-coded text event, and that name means more to the user than the file name. I want the title to read from that event and drop the leading "@T" code, so the fixture written by WriteKaraokeSmf gives "Twinkle - ソングビュー". The suffix " - ソングビュー" stays as it is.

The test is where the expectation changes, and a short comment should say where the name comes from. The code that builds the title probably needs to find the karaoke title and fall back to the file name when the song has no "@T" text. That fallback, and the title following the next opened song, still need checking against the rest of this test. The channel list and lyrics assertions should stay as they are.